The tree does not build cleanly: a runtime class declares `dims` twice, and for inline-DAE methods the NEQ/ND override of `dims` is overwritten afterwards. The ball-bounce check is also defined in only one test source. Builds and dimensions should be correct, and every test should be able to use the check.

In this test source, `StandaloneMain::expectBounces` is defined out of line. It reads `Time h v` from "dsres.mat" and collects the repeated `Time` rows below 2.0 as event rows. It then checks them against t1 = sqrt(2/9.81), t1 + 1.6·t1 and t1 + 1.6·t1 + 1.28·t1 within the given tolerance. Because the body lives in one translation unit, other test files probably cannot use the check unless they redeclare or copy it. I am moving the body into the fixture as an inline protected member next to `expectPendulumAtReference`, with a comment on the physics. The out-of-line definition here then has to go, or it becomes a redefinition. The body stays identical, so the `ASSERT_EQ` on the count of three events and the per-event `EXPECT_NEAR` keep the same behaviour.

In the runtime class I merge the two `dims` declarations into one, commented for both MEXX and IDASSL. In `MethodCall`, I compute `dims` and `sizes` before the InlineDae branch, so that branch's `dims.n[0]`/`dims.n[1]` override is no longer overwritten. One consequence to keep in mind: `workSizes` then sees the MEXX-style dims, not the override. Tests should keep the bounce checks passing and show that inline-DAE runs honour `nd`.